When writing the temporary file fails partway, for example because the disk fills up, the step reports "Cannot write the temp file: its records are incomplete". By then the temp file the user already had has been truncated and only partly rewritten, so a failed run destroys good data. A failed step should leave the existing temp file exactly as it was, and it should leave no stray partial files in the directory. A successful run should still produce the same temp file byte for byte. Writing to a device such as /dev/full must still work and still report the failure.

Today OpenTempFile calls fopen(name, "wb"), which truncates the user's file before a single record is written. Any later failure, whether a full disk, a failed fclose, or a PGN read error, leaves a truncated or half-written temp.dat, even though the step exits with a failure code. The fix is to write under a sibling name and move the file into place only when it is complete. The platform layer already offers CreateFileBeside and ReplaceFile, so I will build on those. I prefer this to holding everything in memory or restoring a backup copy, because a rename replaces the file in one step and never leaves the old one half-overwritten.

Devices cannot be handled this way. Renaming over /dev/full or a pipe makes no sense, so I am adding IsDevice, which covers anything that is neither a regular file nor a directory, and such names keep the direct fopen. A directory name should simply fail to open. TempFile needs to store the user's name and the sibling name; a name too long for its buffer fails the open. CloseTempFile gains a keep flag and returns whether every record arrived. If the PGN read failed or a write failed, it removes the sibling. If ReplaceFile fails, it counts that as a write failure and removes the sibling as well. PgnToTempFile uses that return value to decide whether to print the counts and whether the step succeeded. I am also rewording the PGN read-failure message so it no longer reuses the wording of the temp-file write failure.

For the test, I will cap the file size at 40 bytes and feed a game that needs more than that, so the write fails partway on a real regular file. The test should expect the incomplete-records message, temp.dat still equal to OLD_TEMP, and no file whose name starts with "temp.dat." left in the directory. For that, the sibling name probably needs that prefix, which I still need to check in CreateFileBeside. The runner has to support a file size limit, which probably means extending BinaryRun. The existing /dev/full row checks that writing in place still reports the failure.